The FTP upload should follow the same login rules as the mail helper. A login may go out unencrypted only to a server on the local network that offers no TLS at all. Today the upload has its own retry without TLS, and that retry does not check whether the server offered TLS. The upload also hands the configured server name to libcurl unchanged, so an IPv6 address is not accepted as a URL host. Uploads should treat both cases the same way the mail helper does, so users get consistent behaviour across all transfers that carry a login.

At the moment `CurlFtpTransport::Send` calls `LoginSecurity::Prepare`, which sets `CURLOPT_USE_SSL` to ALL or TRY depending on `tlsRequired_`, and then performs the transfer. When libcurl cannot protect an active data connection, the lambda switches to `CURLUSESSL_CONTROL` itself. If that fails with `CURLE_USE_SSL_FAILED` and `TlsRequired()` is false, it rewinds the file and tries again with `CURLUSESSL_NONE`. That decision only asks whether TLS is required. It never asks whether the server offered TLS. The mail helper has its own trace callback for reply lines. So each caller makes this choice in its own way.

I want one place to make the choice: a `Perform(level)` on `LoginSecurity`. `Prepare` remembers the handle, the login flag and the implicit-TLS flag. It also installs libcurl's trace on the handle, so the security object can tell whether TLS was offered and when QUIT went out. `Perform` first asks for the given level. It falls back only when the result is `CURLE_USE_SSL_FAILED`, TLS is not required, and the server offered none. The fallback is NONE for the control-only level and TRY otherwise. With that in place, the FTP lambda reduces to a single call. The first attempt fails before the login, so I expect no data has been read and I pass no restart callback in place of the old `std::rewind`. That expectation deserves a test, which should probably check that the second attempt uploads the whole file.

Installing the trace adds a lifetime constraint. libcurl may still send QUIT during `curl_easy_cleanup`, and that calls back into the object through `CURLOPT_DEBUGDATA`. In `Send`, the `LoginSecurity` object is currently declared after the `unique_ptr` handle, so it is destroyed first. I therefore move its declaration above `curl_easy_init`. Implicit TLS on port `kImplicitTlsPort` goes straight through one run, with the level still controlling the data connection.

For the host, `BuildUrl` now passes `request.server` through the shared `UrlHostName`. This probably brackets an IPv6 literal and rejects unusable names. The result is given to `CURLUPART_HOST`, and the function returns an empty `QByteArray` when the name is empty, the same as the mail helper's `ServerUrl`.

Tests should cover several cases: an IPv6 server address builds a valid URL; an empty or unacceptable host yields an empty URL; a server that offers TLS but then fails it gets no second, plain attempt; and a local server without TLS falls back once, with the correct level for both passive and active mode.